The main window offers 解题详情 for the four fixed panels, but there is no way to type an arbitrary equation, system or inequality and see it answered. Add a 输入方程 window, opened from its own menu item and shortcut, that solves whatever text the user types.

The main window header knows one secondary window. A forward declaration of DetailsWindow, a lazily made details_ pointer, openDetails, and a details QAction in Actions. In createMenus, the window-menu branch wires every window item to openDetails and stores it as actions_.details. keepMenuShortcutsFromFields collects only that shortcut next to the panel items. A second window item therefore needs its own slot in every one of these places. Otherwise it would open 解题详情 or leave its shortcut unguarded.

I mirror the details pattern rather than generalise it. I forward-declare EquationWindow and add equation_ (null until first opened), an equationAction accessor, an equationWindow accessor and openEquation. In createMenus I branch on whether the item is mnuAssDetails. keepMenuShortcutsFromFields must append the new shortcut too. It dereferences the action, so the action has to exist. The screenshot tool and benchmarks reach the window through openEquation and equationWindow. A test should check that the action opens one persistent window.